The CLAP tests never give the plugin a host transport, so there is nothing checking a common host pattern. A host pre-rolls, sending a note and odd-sized blocks while stopped, then starts playback from the song's start. We want a test proving the rolled pass still matches the renderer exactly.

Right now the test Session drives process() with no transport at all: frames_ counts frames since activation, and process.transport is never set. So every existing pass covers the plugin only as if no host timeline existed. Real hosts do send one, and they often run blocks while the transport is stopped. Those blocks need not be multiples of the 100-frame grid. I want to know that a roll from position zero still lines up with the renderer, whatever came before.

The Session needs a way to report a standing or rolling transport with a seconds timeline. While standing, the position stays at zero. Then the test can go stop, one 1024-frame block carrying a note-on at 52, a hundred blocks of 1000 to 1099 frames, then roll. After that, expectSoloPass on the glide instrument's "mixed" pass should match exactly. That pins down that a transport roll resets the song state, including the held note and glide, rather than carrying over from the pre-roll. If the plugin does not yet react to the transport that way, the plugin side probably needs a change as well, and that still needs a look.